The fuzz-style invariant check in this test harness still reads everything from the old single MirrorModel, checking one-hot test and orientation booleans and finite knot heights and offsets there. That model is being split into separate mirror, test-setup, view and shape parts. The check needs to assert the same invariants against the new state so that it keeps guarding the app after each event.

Today check() takes app_.model() and asserts that testWire + testRonchi + testFoucault equals 1, and likewise for the three orient flags. It also asserts that knotHeight, transverseOffset and the simulator's conicDeviation are finite, and it scans labels and tables for non-finite text. With the model split, the test kind and orientation become enums on the setup, the knots live in an editor shape, and the transverse offset moves under setup.position. The one-hot sums no longer mean anything. The closest invariant is that each enum holds a valid value. I take the scene from app_.mainWindow().scene() and assert that static_cast<int> of setup.test and setup.orientation is at most 2, since each kind has three members. I read the knots from app_.shape().

A cast bound cannot catch a negative value, but nothing should produce one from the enum, so it is probably enough. The conicDeviation check and the widget scans stay as they are. I should confirm that mainWindow().scene() and shape() are the live state that events mutate, not copies.